An import today only reports progress file by file. With large video files the progress bar seems stuck while one file copies, and the user cannot tell whether anything is happening. The import also leaves no record of which card files were copied, under which names, or with which hashes. The destination gets no hash list that could later prove the media is intact.

Wanted:
- Each card shows smooth, byte-based progress.
- Every verified copy is recorded against the card it came from.
- At the end of every run, including a stopped one, everything that run wrote into the destination is added, with hashes, to the destination's ASC MHL history.

Right now `copyMedia` calls `VerifiedCopy::copyToFreeName` and then sends a single `report` with the file index, against a bound of `totalFiles + 2`. Nothing fires during a copy. The hash that the copy computes is used only inside the copy and then dropped. `finishRun` always logs "Done." and copies the log. Template and thumbnail writes just happen, and nothing remembers them. A mismatched hash falls through to the default branch, which prints a generic "could not copy" line without the two hashes. So the run reports too little while it works and records too little once it is done.

For byte progress, each card needs its own running totals, and three workers share one `MediaImport`. I'll keep a `CardState` per card holding three byte counts. `bytesTotal` is summed up front from the `.MOV`, `.DNG` and `.JPG` files. `bytesDone` covers finished files and `inFile` covers the file currently copying. `VerifiedCopy` gets a progress callback, so `setProgress` updates `inFile`. Reports are throttled with a `QElapsedTimer` to at most one every 100 ms per card, with a forced report at the card's end. Only one worker touches a given card's state, so it needs no lock. The reported value is clamped to `bytesTotal` in case a file grows during the copy. Because the new local name `card` would clash with the card-number string, I'll rename that string to `number`.

For the per-card record, the import ledger gets one entry per verified copy at the moment the copy takes its name. Each entry holds the card identity, relative path, size, source mtime, xxh64, the absolute copy path and a run id shared by the whole run. The card identity is looked up lazily on the first copy. The ledger is opened lazily on the worker's thread and reset at the end of `copyCard`, because its connection belongs to that thread. Opening it once in the constructor would hand it to the wrong thread.

For the MHL history, I'll collect every written path under a mutex, since all three workers append. For copies, the card-side hash is already known and I reuse it, which avoids a second pass over large video files. Thumbnails and the log copy reuse their copy hashes too. Template projects have no hash yet, so `writeHistory` hashes those from disk. That means `writeVideoTemplate` and `writePhotoProject` must return what they actually wrote, instead of returning `void`. `writeHistory` skips paths outside the destination, such as template copies kept in the templates folder, and skips duplicates. Files that have vanished or cannot be read are logged as warnings and left out. If a run wrote nothing except the log copy, it adds no generation. `finishRun` gains a `complete` flag. The log copy and "Done." happen only for a complete run, but the history is written either way, so a stopped run's copies are still covered. The history file is then synced with `syncNames`.

Other parts have to change to match. The header needs the new members, a destructor (because `CardState` is incomplete in the header) and deleted copy operations. The constructor needs an optional `CardBytesReport`. `VerifiedCopy` needs `setProgress`, `sourceHash`/`copyHash`, `hashText`, `hashFile` and a `HashMismatch` outcome, which gets its own message naming both hashes. Callers should probably pass the bytes callback and call `finishRun(false)` on a stop, and that still needs a look.

Tests should check these points:
- Byte reports never exceed the total, and the last report equals the total.
- Each copied file produces exactly one ledger entry with the card's run id.
- A run whose only write is the log copy adds no MHL generation.
- A stopped run still records its copies.
- Template copies outside the destination, and pre-existing files, are not listed.
- The recorded hashes match the files on disk.